The virtual HID devices keep every transfer and every firmware command they see, and any input report queued on a collection waits there until something reads it. That is fine for a short test. It is not fine when the simulation runs as a long-lived process: the uhid server, an interactive session, or `monitor --simulate`, which may run for weeks. Memory then grows without end. Devices run for as long as the user likes should not keep per-event history that nobody reads. The unread input on a collection should be capped the way hidraw caps a reader's buffer, and tests should still see their journal.

Today `transfers_` is a plain vector that `Record` appends to on every transfer. Each firmware's `state_.commands` gets a `push_back` for every command it accepts, and `QueueInputLocked` puts every report on `input_queues_[collection]` with no check on size. Nothing trims any of these. Tests want that history, and most of them clear it or live only briefly. The long-running users never read it, so it is a slow leak there. The input queue has the same problem when nobody reads a collection: a virtual device keeps producing reports and the list only grows.

I want one recording switch on the device, `recording_`, which defaults to on so that existing tests behave the same. When it is off, `Record` returns early and the journal lists take nothing. Turning it off also clears `transfers_`. I cannot just switch off the journal, because tests on longer runs still need it, so I also bound it. I move `transfers_` to a deque and drop the oldest entry once it reaches the limit, keeping the newest ones, which are the ones a test is asking about. The firmware command lists get the same treatment through one templated `JournalLocked` helper on the base class. It is called with the lock held, and the devices use it in place of a direct push, so there is one place that knows both the switch and the bound. For those lists to have `pop_front`, the command lists in the device states have to become deques too; that still needs a look. `Transfers()` keeps returning a vector, so callers do not change.

For input I copy hidraw's behaviour: past the limit the new report is dropped, a line is logged, and `QueueInputReport` returns false, as its comment now says. I do not evict the oldest report, because a reader that catches up should still see reports in order. The Tarn keyboard's GetFeature on the command collection echoes the last command by reading `commands.back()`. Once recording is off that list stays empty and the echo would break, so the keyboard keeps the last command in a separate `last_command` field. The mouse and any other firmware that reads its own list needs the same check. The uhid server, the session and the simulated backend each turn recording off right after they build their devices.

Tests should cover these cases. With the limit reached, the next queued report returns false and the queue size stays put. After that many transfers plus one, the oldest transfer is gone and the newest is present. With recording off, `Transfers()` is empty and the command list stays empty while commands are still answered. The Tarn echo still works with recording off.